When the cheque sheet is turned, the location dialog's "Right" button does not place the cheque flush against the right edge of the sheet as it actually lies. Right alignment should use the turned sheet's width, so that the cheque's left offset becomes the turned sheet width minus the cheque width. Otherwise the layout prints in the wrong place.

The designer test opens the location sheet on the working copy. For each closer it currently clicks cmdRight and then cmdLeft before closing, so it only proves that OK commits a left-aligned position of 0 and that Cancel keeps the original -72.5. Going right and back left hides where "Right" actually puts the cheque. I believe the right-edge calculation probably uses the sheet's unturned dimensions, so on a turned sheet the cheque does not end up against the visible right edge. I'll make the alignment use the width of the sheet as currently oriented. The other alignment buttons probably need a look for the same mistake.

The test should pin this down directly. It clicks only cmdRight on the turned sheet and, for OK, expects chequeLeft to equal 16834 - 12240, the turned sheet width minus the cheque width. I keep that arithmetic visible in the expectation rather than folding it into one number. For Cancel it must still be -72.5, which shows the working copy is dropped and the model is left untouched.